The link state records which transaction the next acknowledgement or reply belongs to as a bare small integer, where 1–3 are the writes, 4 the read and 5–6 the verification reads. Write groups, reads and "nothing" all share one number space, so the receive path, the transactions and the tests guard with range checks and magic constants. Decode outcomes are plain 0/1 integers too. I want the pending transaction and the decode result to be typed. A write pending should name its group, a read its kind, and the compiler should reject mixing them up. Behaviour must stay exactly the same.

Today `LinkState::pendingGroup` is a `short` holding a `Pending` value: None, three writes, Read, Verify and LateVerify. `handleAcknowledgement` only acts when the value lies between `OwnShipWrite` and `FactoryWrite`. `ackFlag(short)` maps 1–3 to a flag and lets anything else fall through to the factory flag. `traceName` indexes a table that stops at Verify, so LateVerify prints "unknown". The transactions keep a `short pending` per write kind and a `kReadIndex` of 3 beside it. The decoders return 0 for decoded and 1 for failed, which the tests spell as `{1, 1, 1}`. Every reader of these values has to know the numbering, and nothing stops someone passing a read code where a group is expected.

I'll split the state into two optionals. `pendingGroup` becomes a `std::optional<Group>`, reusing the `Group` the write table already carries. `pendingRead` becomes a `std::optional<Read>`, where `Read` is Parameters, Verify or LateVerify. Only one may be set at a time, so I won't let callers assign the fields directly. `awaitWrite` and `awaitRead` each set one field and clear the other, and `endPending` clears both. `pendingKind()` reports the pending transaction as a `TransactionKind`, or nothing, so the acknowledgement timer can compare it with what it awaited. `traceName` and `ackFlag` then take `TransactionKind` and `Group`. I considered one optional enum or a `std::variant`, but an acknowledgement only cares whether a group is pending. With a separate `optional<Group>` that becomes `if (!pendingGroup) return;`, and `verifying()` becomes an equality test on `pendingRead`. For the decode outcome I'll add a `DecodeResult` enum and carry it through `replyHandled`, `verifyReplyHandled` and the verify decoder.

A few edge cases need care. An acknowledgement during a read must still be dropped, and `awaitRead` clearing `pendingGroup` gives that for free. The write has to end before its success box opens, so the second `!CVACK` behind an open box finds nothing pending. `endPending()` has to sit where `pendingGroup = None` sat. Starting a new write must clear any read left pending, which the helpers guarantee. The LateVerify check in `handleLine` becomes `pendingRead == Read::LateVerify`. The timer's guard needs an explicit "nothing awaited" test before it compares kinds. `acknowledgementMessage` still falls back to the factory text for anything other than own-ship or system, but only real groups can reach it now.

Other places need updating as well. The `kWrites` table loses its `pending` column, and `kReadIndex` goes away. The click dispatch that used it will probably need reworking, and I still have to check its callers. `state_.log.acknowledged(group)` and the `acknowledged` signal already take a group, but I need to confirm their signatures accept `Group`.

In the receive tests, every `pendingGroup = LinkState::XWrite` becomes `awaitWrite(Group::X)`, and every `= LinkState::Read` becomes `awaitRead(Read::Parameters)`. Checks for None become `pendingKind() == std::nullopt`. The acknowledgement table can no longer use code 4 for "a read is pending". Each case instead gets an optional write plus a `reading` flag. The "nothing pending" case and the "read pending" case both have to leave the state untouched: `pendingGroup` still equals the case's write, and `pendingRead` is present exactly when reading. In the success branch `ackFlag(*c.write)` must be set, and exactly one of the three flags may be true.

The remaining tests should show that the behaviour is unchanged. An ignored position report leaves `pendingGroup == Group::OwnShip` and the status text alone. An acknowledgement arriving after `endPending()` still clears the status. The burst and the oversized-line cases end with nothing pending. The retry tests use `DecodeResult::Failed`, and the checksum test connects a lambda that takes `DecodeResult`.